When `--show-colour` is given an empty value, the command line does not reject it up front, as it does other misuse. It should fail at once with an "Unknown colour" message that lists the accepted colours, and write nothing, so a blank value in a script is caught.

ReadAnalysis already rejects misuse of `--show-colour`, but only when it is given without `--show`. It does not check the value itself. An empty string is never a valid colour name, but no check here looks at it, so the empty value passes this stage. What happens to it later still needs a look. I want to catch it where the other argument errors are caught, before any file is opened or written. The message should have the same form as the unknown-colour error, so the user sees the same wording whether the name is blank or misspelt. To list the colours I pull in Colors.h and use ColorNameList(), converting its std::string to a QString. I do not keep a second list of names here.

The new check goes after the `--show` pairing check and the describe check, and before the report and show handling. I only test `value().isEmpty()`. Full name checking probably already happens elsewhere, so I do not repeat it here. The FailuresWriteNothing test should gain a case: house.gf4 with `--export out.png --show mst --show-colour ""`. It should expect the message "Unknown colour \"\"" and check that no output is written.